The printer interface says its positions are in twips, yet page sizes, margins, boxes and lines are passed around as Qt's integer geometry types. Every boundary converts back and forth through raw ints, as in Twips(margins_.left()) or .value() calls. Nothing stops a point or pixel value from slipping into these QSize, QMargins, QRect or QLine values, and the code is noisy to read. Page sizes, unprintable and text margins, field boxes and drawn lines should carry their twips unit in the type all the way from the paper tables to the painter. Printed output must not change.

Today Printer stores its text margins as a QMargins, pageSize() and unprintableMargins() return QSize and QMargins, drawBox and markField take a QRect, and drawLineTwips takes a QLine. So in this file newLine rebuilds Twips from margins_.left(), margins_.top() and pageSize().height() - margins_.bottom(). printAtColumn wraps margins_.left() the same way. drawBox turns the QRect's x, y, width and height back into four Twips edges. FormPaperTwips unwraps Twips::sixteenths and Twips::inches with .value() only for them to be wrapped again later, for example in SetJobPage. The unit is lost at each of these points, which is where mistakes can get in.

I'll use twips-typed size, margins, rect and line types from the Twips header: width/height, left/top/right/bottom, a rect with left, top, width and height plus right() and bottom(), and a line built from two twips points. With those, the printer code reads the fields directly and the arithmetic stays in Twips. A typedef or comments on the Qt types would keep the int escape hatch open, so I'm not taking that route. The Qt geometry includes come out of the printer header. RecordingPrinter's FieldBox, Line, jobPage, pageSize and constructor defaults change to match. The painter side unwraps to ints only where QPainter is actually called, since it is scaled so one unit is one twip. In PaintPrinter::unprintableMargins the ceil-to-int lambda now returns Twips.

drawBox must keep the same edges: right() and bottom() have to mean left+width and top+height, as the old x()+width() did, and not QRect's off-by-one right(). Tests should check that FormPaperTwips still gives 136 and 152 sixteenths by 11 inches, that a recorded box produces four lines at exactly those edges, and that pagination still breaks when y plus the line height exceeds the page height minus the bottom margin.